Every results handler repeats the same steps for a rejected input: clear gCheck, call the calculator, and if it refuses, copy the offending box and message into the window and stop. The multi-stage stock results handler is one of them. The repeats drift apart over time. Rejections should flow to the window the same way everywhere, so each handler just bails out when its calculator says no.

Today stockMultiResults sets w.gCheck to -1 up front. It builds a MultiStageInput from the boxes and calls multiStage, which returns a stocks::Check. When that check is not accepted(), the handler copies c.box into gCheck and c.message into gWarning, then returns. The price-earnings, option, constant-growth, tax, lease, retirement, loan-shop, college and term-structure handlers all carry their own copy of this. Some test accepted(), others test box >= 0. I'm moving every handler onto one shared applyVerdict(w, verdict) from flow/verdict.h, so this file should use it too. Keeping a local helper would just add another copy.

Here, the helper has to do the gCheck = -1 reset that I'm dropping from this file. It also has to return false on rejection so the early return still happens. That means stocks::Check must be what multiStage returns, or convert to the verdict type, and I still need to check that. The using stocks::Check line goes away. A test should pin down the exact box index and warning for a bad input. It should also check that gCheck ends up at -1 and results are written when input is accepted.